When an item's intrinsic range moves between passes of a run, each expert's information for that item is computed again in full, even though only the two outer bins and the log width depend on the range. On long runs with many quantiles and experts this repeated work adds up. I want the terms that depend only on an expert's own answer carried from one range to the next. The result must match, bit for bit, what the plain computation gives on the new range. Answers edited in between must still be formed anew, and an expert left out of the row must not shift terms onto the wrong answers.

Today `InformationOf` starts from the log width. It scales every quantile value of the answer to the item's scale, then sums `p * log(p / FlooredWidth(...))` over bins 1 to q+1, in order, in long double. Only bin 1 (from the intrinsic low to the first value) and bin q+1 (from the last value to the intrinsic high) touch the range. The inner bins 2 to q use only the answer's values, the bin probabilities, the scale, the nudging and the rounding. So when `FullRunReuse` widens or narrows a range and recomputes, most of the logs it takes are the same ones it took last time.

My plan is to split the sum. An inner-terms step stores the first scaled value, the last scaled value and each inner bin term. `InformationOf` then adds the log width, the first bin formed from the stored first value, the inner terms in bin order, and the last bin from the stored last value. The order of the additions is the one the old loop used, and the operands are the same long doubles, so the float result should not change in any bit. Storing "information minus the edge terms" and adding new edges would be simpler. It is not exact, though, because subtraction in floating point would not undo the earlier additions. That is why I keep the individual terms.

The kept terms live in a byte buffer with one fixed-size place per expert position, sized by `KeptTerms::PlaceBytes(q)`, and `ComputeInformationOfRows` takes them as an optional argument. A place can be trusted only if the answer's values are the ones the terms came from, so each place has to let an edited answer be recognised and formed anew. When the row has an expert left out, the answers after it sit one slot earlier in the row. The skip index tells the computation to map them one place on, so each answer meets its own terms. For the whole slot, `FullRunReuse::TermsOf` also has to drop everything when the item, the scale, the nudging switch, q, the rounding mode or the bin probabilities differ. I need to check that the byte budget it is given holds for every case it allows, and what happens when a slot does not fit.

Edge cases: a log scale and a uniform scale, since scaling differs; whole-number values, which nudging moves; and two experts with identical values, so that terms are not matched by value across places. Also the first pass, where nothing is kept yet, and a row with one expert out. In `FullRunReuse::ComputeInformation` the per-task lists become a member so they are not reallocated each pass. Terms taken for the rows are dropped again after the call.

The test builds a case with two seed items and one item of interest, and four experts whose values increase. The second value is nudged off a whole number, and experts 3 and 4 share their values. It runs with three and five quantiles on UNI and LOG scales. It computes once on the range 0.5 to 20.5 and then on 1.75 to 13. Each time it compares the information, bit for bit, to `ItemInformation`. The second pass covers three variants: nothing edited, expert 3's middle value raised by 0.5, and the second expert left out.

After the second pass, the test compares each place's bytes to those kept after the first pass. Each place should be unchanged except the edited one. That shows which answers were formed anew and that skipped rows still land on their own places.